Undo and redo do not bring back a document's layout aids. These are where the sheet folds, its safe margin, and each face's guide lines. Reverting one of these edits has no effect. The history should treat a change to any of them as a real change to the sheet, and restore exactly what the document had.

SceneState currently holds the sheet-level parts of a snapshot: the paper, both orientations, both sheet colours and the bleed. sameSheet compares only those fields. The scene now keeps a fold geometry, an optional safe margin and two lists of guides per face. None of these are captured, so the history cannot tell a snapshot that differs only in them, and it cannot restore them. I am adding m_Folds, an optional m_SafeMargin, and m_Guides laid out by side and then axis, mirroring the scene's own array. sameSheet has to compare all of them, and a small sameGuides per side keeps that readable. FoldGeometry needs an equality operator, which probably still needs a check.

The code that builds a state from the scene, and the restore path, probably copy the sheet fields one by one in several places. Rather than extend each copy, I am adding takeSheetOf so the sheet part moves as one unit. Callers still need updating to use it, and the restore has to push these fields back into the scene. A test should pin down a few things: undoing a fold change, a margin set from unset, and a guide added on the inside face each restores the prior state exactly; and a snapshot with no change to the aids is not treated as a new step.